When a profile is created with "keep the TI3 beside the profile" or "keep the scanin diagnostic beside the profile" turned on, a failure to write those files is only noted in the activity log. The run still reports success, so the user believes the files exist when they do not. Such a failure should make the run fail, with a message that names the destination path and the reason. Very long profile names should still give companion file names that fit. The expected companion paths should also be known in advance, so a run never writes a companion file over one of its own inputs.

Today GuardarTi3JuntoPerfil and GuardarDiagJuntoPerfil each build their destination inline, with QuitarExtension(perfil) plus ".ti3" or "_scanin_diag.tif". They copy through a local helper, CopiarSustituyendo, which removes the destination first and then either hard-links or copies. On any failure they write a line to the ActivityLog and return an empty string, and the caller cannot tell "not asked for" apart from "asked for but failed". The ti3 function also has its own early-return branch for a missing source file, with a different message.

The caller should decide whether a failure ends the run. I am adding a QString& error out-parameter to both functions. For the TI3, any failure sets error, and that includes a missing source, because this function only gets as far as copying when the user asked to keep the file. I fold the missing-source case into the same failure line by seeding the reason with "no existe" plus the path. That gives one message form: prefix, destination, ": ", reason. For the diagnostic, the copy into the tmp folder is our own convenience, so a failure there is only logged. Error is set only when junto is true. The message now carries the destination path, so the user can see which file could not be written.

The companion paths need to be computed from outside this file as well. The validation code wants to compare planned outputs against the image, reference and chart before anything runs. So I am exposing RutaTi3JuntoPerfil and RutaDiagJuntoPerfil and using them here too, which keeps the check and the actual write on the same path. Both go through BaseQueCabe with their suffix, so a long profile name gets a shortened base to which the suffix can still be added, rather than a name that is too long to create. The copy-with-replace helper moves into a shared place under the name SustituirPorCopia, replacing the local one. The old helper removed the destination before copying. That is one more reason the output-over-input check has to run first: otherwise a companion path that resolves to an input would be deleted before the copy. I still need to check that the shared helper keeps the same link-then-copy behaviour.

The callers have to change. In Resultados, one error string is passed to both calls. If it ends up non-empty, run_.motivo is set to it and the run returns before the automatic profile check. If both copies fail, the diagnostic's line overwrites the TI3's, which is acceptable because either message explains the failure. On the failed-read path the run has already failed, so the caller passes a throwaway string and the failure is only logged.

Edge cases: junto false for the TI3 still returns empty without touching error. An empty diag path also returns early and leaves error alone. A tmp-folder diagnostic that fails leaves error empty. The earlier branch of GuardarDiagJuntoPerfil, the one between the empty check and the destination, keeps its early return, though I should reread what it logs.

Tests should pin down a few things. A requested TI3 with a missing source sets error, and the message contains the destination. An unwritable destination for the diagnostic sets error only when junto is true. RutaTi3JuntoPerfil and RutaDiagJuntoPerfil return exactly the paths the save functions write. A long profile name produces companion paths whose final component still ends in the full suffix.